Hand-written or damaged project files are not held strictly enough. A cloud or model path that climbs out of the project folder through ".." parts, whether written with slashes or with escaped backslashes, should be refused like an absolute path. So should a transform holding an absurdly large number. Texts also need clear rules: a lone backslash stays itself, \" and \\ keep their escape meaning, and a name that merely contains ".." inside a component is fine. A quote left open must be reported as exactly that, with its line number, so users can fix their files.

The damaged-file table already refuses an absolute cloud path, an unknown revision, a short matrix and a NaN in a matrix, each with the failing line. Nothing there covers a relative path that walks upward, so the parser probably lets "../../../../etc/passwd" through and resolves it against the project folder. The same holds for a refmodel path written the Windows way, where the file contains doubled backslashes that unescape to single ones between ".." parts. A finite but enormous entry such as 1e308 probably passes the NaN check even though no real transform looks like that. I want each of these to land in the same rejection path as the other damaged cases, which reports the line.

For paths, I will split into components on both '/' and '\' and refuse any component that is exactly "..". I will not search for the substring "..", because "north..v2.poc" is a legitimate file name, and the test has to prove that case still parses. For the matrix, I will add a magnitude bound next to the NaN test rather than checking only the first value. The exact limit still needs choosing, and the test only pins 1e308 as refused.

Text unescaping needs its own test, because the path check depends on how backslashes are read. Only \" and \\ are escapes. Any other backslash stays literal, so "scan\north" is kept as written and not turned into an escape or an error. A name like say \"hi\" \\ \" must come out as say "hi" \ ". When the closing quote is itself escaped, as in "r\", the text never closes, and the message should read "line 3: text not closed by a double quote", line 3 because the header takes two lines. The parser's current wording for this probably differs and has to match.